The text search helpers take a bare true/false for letter case, and the flag means opposite things in different places: "ignore case" for the find functions, "case sensitive" for replace. Calls like findText(text, kName, true) don't say which comparison they make. The case mode should be named at every call, with search results unchanged.

Today findText and findTextReverse take a bool ignoreCase, and replaceSubtext takes a bool caseSensitive, so the same true means fold in one and exact in the other. In markSplitResultNames both the early check and the loop pass true to fold "S$分割文本" against the text. There is also a trap in the overloads. The three-argument findText takes the bool where the four-argument one takes the start position, so a call meant to give a start without a flag probably converts silently and compiles.

I'll add a two-value enum, Case::kExact and Case::kFold, and switch the helpers and every caller to it. An enum won't accept a bare integer or bool, so it closes that trap too. Here each true becomes Case::kFold, keeping the current behaviour. The harder part is each replaceSubtext caller: its old true meant exact, and each one still needs a look. Tests should pin that the name is still found regardless of the capital S, and that replace calls keep their exact-or-fold behaviour.